When a Windows Installer uninstall fails, the outcome reads only "exit code 1605; the entry is still in the list". A bare number gives the user nothing to act on. The detail should also carry the system's own explanation of that code when there is one. Codes from other uninstallers are not system error codes, so they should stay as bare numbers.

Right now JudgeUninstallRun builds its detail through ExitCodeText, and that prints only "exit code N". For MsiExec the exit code is a system error code, so the system can describe it, as with 1605 or 1603. Another uninstaller's code means nothing to the system. A 2 from one of them is not "file not found". So the lookup belongs in the runner, and only when windowsInstaller is set and the run did not time out. The runner stores the text in a new field on FinishedRun, which is empty when there is none. That keeps the judging pure and testable. It does not call into the system itself.

ExitCodeText gains an optional meaning and appends ": meaning" only for a nonzero code with non-empty text. Code 0 and the restart cases keep their current wording. Both the Removed and the Failed branches pass the text along. The tests should pin down a failure with its explanation still followed by "; the entry is still in the list". They should also cover a removed entry whose nonzero code carries its text, with no trailing list clause.